Game state in the client is spread out. Seat rows, the game view's own countdown and the dispatcher each keep a share, and every server text is parsed more than once: the dispatcher reads it, and a separate hook gives the raw bytes to the game model too. The wanted outcome is that each incoming message is decoded once and applied to one game model that the view follows. The spy list tests must keep checking the same behaviour through that path, so that kicking, hover tracking and the hidden list still work after the rework.

Today the spy list test builds a ClientState, a SeatRows over it, a ChatPane, and a Dispatcher wired to SeatRows with a send hook that records outgoing bytes. To simulate the server, it calls the dispatcher's public per-command methods directly. It passes bare bodies such as "7+Cy" to newplayerinfo and "9+Bob" to playerdisconnected. Those entry points only exist because the dispatcher picks a handler per command name and passes the undecoded body along.

I am reworking the Dispatcher. It will take a GameModel instead of SeatRows, decode each queued message once, and apply it. sendloginfo, newplayerinfo and playerdisconnected leave the public interface. What remains is a single handle taking a decoded ServerMessage, and the received hook goes away. The test therefore cannot call the old methods. It has to create a GameModel and pass it to the constructor. cleanup must reset the model instead of the rows, in the same order as before, after chat_.

I could build the decoded message structs by hand in the test. I prefer to send full wire text such as "CMD_newplayerinfo+7+Cy" through decodeServerMessage and then into handle. That tests the same route a real message takes after framing, so a decoder that splits the command name or the seat number wrongly breaks these tests too. The cost is that the test now depends on the exact text form, with the command prefix and the "+" separators. I still need to confirm that decodeServerMessage expects that form without the frame terminator, because the Framer probably strips it first. The calls stay inside guarded, so a conversion error is reported through the error handler rather than thrown into the test.

The behaviour under test must not change. In lineGoneSinceThePointerMovedSendsNothing, two spies arrive (seats 7 and 9) and the pointer hovers line 1. Then seat 9 disconnects and the list drops to one line. Triggering popup_kickhim must send nothing, because the hovered line is gone. That only holds if the disconnect still reaches the spy list when it goes through the model-based path; I need to check this, since departures are now split between a player-left path and a spy-left path. In doneHidesAndKeepsTheList, an arrival while the list is hidden must still add "9: Bob" as the second line.

The tests should keep pinning exactly what they pin now: the list counts of 2, 1 and 2, an empty sent_ after the kick, and the text "9: Bob" on item 1. Elsewhere, GameView and the main window also construct their objects against GameModel, and any other test that called the removed dispatcher methods needs the same switch.